A second engine should be able to analyse alongside the first, but today only one engine's settings can be stored: the executable, protocol, score view, number of lines and the list of chosen engines all live under "Motor". The second engine needs its own remembered choices. With nothing chosen yet, it should default to an installed engine that differs from the first, so the two panels don't just run the same program.

Right now LoadEngineSettings and SaveEngineSettings hard-code keys such as "Motor/Ejecutable" and "Motor/Lineas". The struct has no idea where it came from, so anything that edits and saves the settings always writes to the first engine's group. I could write a separate struct or a parallel pair of functions for the second engine, but that would duplicate five keys in two places. I'd rather have the settings carry their group, defaulting to "Motor", and build every key from it, so saving returns values to wherever they were loaded from. The per-engine UCI options are keyed by path under "MotorOpciones" and can stay shared, since one engine's options shouldn't depend on which panel runs it.

For the second engine's default, I pick the first installed engine whose path differs from the first engine's. When it is the only one installed, it falls back to that same path. Existing users keep their "Motor" values untouched. Callers that save settings probably need a look, so they pass the loaded struct through rather than building a fresh one. Tests should check that saving a second-engine struct leaves the "Motor" keys untouched, and that the default skips the first engine.